The wave-job and frequency-job UI tests each carry their own identical routine for clicking a bar button and picking item n from its popup with key presses. The frequency test also has a private helper for capturing shell command output. These copies drift apart easily. The tests should share one implementation of each so future tests reuse the same behaviour.

In the wave-job fixture, ChooseFromPopup registers a WhenIdle callback. Once OpenPopupMenuWindow succeeds, that callback injects Down n+1 times, then Return, then Escape, which closes the popup in case Return landed on a greyed item. It then clicks the button found by FindControl and pumps until idle. The frequency-job fixture repeats the same body, apart from that one comment and passing its button id straight to FindControl. The frequency test file also defines Output, a popen wrapper. I want to move both routines into the shared recorder_run helpers as ChooseFromBarPopup, which takes the UiDriver, and CommandOutput. Each fixture keeps a thin ChooseFromPopup wrapper so existing call sites stay unchanged. Passing the driver in explicitly avoids tying the helper to any one fixture's run object.

In this file the wave wrapper still maps a button index through kWaveBarButtonIds. The menu comment moves to the header declaration. Behaviour should stay identical, so the existing popup-driven tests in both suites are the pin. They should still select the same items, including the Escape fallback for greyed entries.